The scanner reads markup inside svg or math as if it were ordinary HTML. An element such as title or textarea placed there is treated as raw text, so later references get swallowed. A page that leaves an svg or math element open also keeps the scanner in that state for the rest of the document. Elements inside foreign content should be read the way a browser parses them, and a stray open svg should stop counting once normal HTML resumes, so that no requisite resources are missed.

Right now every start tag goes through ClassifyTag and then the switch on its kind. Raw text and RCDATA kinds skip ahead to their closing tag even when m_foreignDepth shows we are inside svg or math. Browsers do not do that: inside foreign content an element has no raw text. The one thing I still have to honour is a style element, whose text the page still applies as CSS. So under a positive depth I send non-foreign tags to a small ForeignContent path. It scans a non-self-closed style's text with ScanCss and returns the tag end for everything else. Because EmitTagRefs runs first, attribute references are still reported.

The spec lets certain HTML start tags (p, div, img, table, b, br and so on) break out of foreign content. I reset the depth to zero on those instead of trying to match end tags the page never wrote. A plain table in the same file as kKnownTags, checked with EqualsLower for case-insensitivity, is enough. The length guard can reject anything longer than 10 characters, because blockquote is the longest entry. I am leaving out font, whose breakout depends on its attributes.

Tests should pin down four cases. First, an img after a textarea or title inside svg is reported. Second, url() in an svg style is found. Third, a self-closed style reads nothing. Fourth, after an unclosed svg, an uppercase P resets the depth, so a later HTML style or script is handled as raw text again.